The 8255 PPI emulation is tied to the services object: it takes it in its constructor just to log, and the board has no clean way to learn that a port was written. Port C also offers an external input level that nothing on this board drives. I want the chip to report log lines and completed port writes through optional callbacks, so it works with no services at all. Port C and port A inputs should read as undriven, and tests should check behaviour only.

Today PPI8255 takes a services pointer in its constructor, only so it can log that modes one and two are not emulated. Port C inputs come from an ExternalC field. With the upper half of C set as input, the old test sets ExternalC to 0xA5 and expects 0xAC back: the high nibble from outside, the low nibble from LatchC. On this board nothing drives those pins, so the field only pretends to model wiring. I will drop it, and input nibbles of C will read as zero. After writing 0x3C, port C reads 0x0C while PinsC still shows 0xFC. Port A as an input reads zero too. ExternalB stays, because the keyboard's bit 7 really does arrive on port B.

For logging I will hand the chip a plain callable rather than the services type. The disc controller moves to the same pattern (TDskHandler gets a log hook), so both follow one convention and tests can pass RecordingServices' hook. A default-constructed PPI must work with no hook set, so both hooks have to be checked before they are called. Next to the log hook I will add a "written" callback, so the board can react to port changes rather than read the chip's latches afterwards.

The edge that matters is the address range. Writes to offsets above three are ignored now and must not fire the callback. The test counts exactly one call for a write to port 0 followed by a write to port 7. Reset must still clear the latches and keep the external levels. The board has to be rewired to these hooks, and its tests should check memory and port reads, not internal fields.